The right axis can only show channel B or, when B is hidden, a further quantity chosen implicitly. Users want an Ansicht menu entry for picking the right axis by hand: Kanal B, or a derived quantity whose unit differs from A's. The choice should show as checked and stay stored with the experiment.

The action factory builds every menu entry up front, and the menu bar builder places them. Ansicht currently holds the A/B channel toggles and Minuten, then a separator and the tables. There is no place to choose what the right axis shows. The right-axis choice depends on the current data: whether B exists, and which further columns have a unit other than A's. So the entries cannot be fixed actions like the others. I'll create a submenu, MenuRechteAchse, owned by the window, and store it in MainControls next to the other controls. I'll add it to Ansicht right after Minuten, before the separator. The main window then fills it on aboutToShow, so it always reflects the current session.

This file only creates and places the empty menu. Filling it, and writing the choice through the view's rightAxis, happens in the window code. A test should open the submenu by emitting aboutToShow, then trigger "G in S", "P in W" and "Kanal B". After each, it should check that the B-scale title follows and that exactly the chosen entry is checked. Choosing a quantity should clear the Kanal B checkbox and store the header in the experiment settings.